The number-only filter on the edit fields has two gaps. Keys such as Tab, Escape or Delete can arrive with a control character as their text; the filter then treats them as rejected input, so the field and the window never see them. Meanwhile, characters typed with Alt held (Option on a Mac) pass into the field unfiltered. Editing and navigation keys should keep working, and only digits, '-' and '.' should get in.

Today `ControlBinding::KeyPress` returns false for any key with Control, Meta or Alt held, so the edit handles it itself. It also returns false when the key's text is empty. Anything else goes on to the character check, which accepts only a single digit, '-' or '.'. Rejected keys are probably swallowed. The Alt exemption is too wide: on some layouts Alt or Option produces real letters, and those bypass the check. Tab, Escape, Delete and the like can carry non-empty text that is a control character, and then they fall into the rejection path.

I will narrow the shortcut exemption to Control and Meta only, since copy, cut, undo and select all use those. I will also treat text whose first character is not printable the same as empty text. This is better than listing key codes, because it follows what the key would insert rather than which key it is. The test should type a mix of characters, then press Home and Delete, and confirm that the first character goes away while nothing is sent to the sink.